In the second edition's quick-send page, the recipient list is rebuilt every time the page is activated. If the user goes to the welcome page and comes back while a long list of numbers is still being read in, that activation interferes with the reading in progress, and the list can come out wrong, for example with numbers listed twice. The reading already under way should carry on undisturbed, and the list should hold each number exactly once. Once the reading has finished, the next activation should build the list afresh as before.

The page fills its recipient list on activation, and the existing SwitchingPagesRebuildsTheList test relies on that. With a few thousand numbers, the reading lets the event loop run between rows, which is how rows appear in DataGrid1 before it ends. So a ZOrder on frmSihirbaz followed by a ZOrder back on frmSMS_1 can land in the middle of a read. The activation handler then probably starts a second fill on top of the first. The two fills interleave, or one clears the grid under the other, and RecipientCount and lblToplam stop matching the numbers. This still needs a look in the page code.

I'd make activation do nothing while a reading is in progress, and leave the running read to finish on its own. Aborting and restarting is wasteful, and it means unwinding a loop that is still on the stack. Queueing a second rebuild for afterwards adds nothing, because the selection has not changed. The in-progress marker has to be cleared on every way out of the reading, early exits included. Otherwise the page would never rebuild again.

The test selects 3000 numbers and uses a zero-interval QTimer, which needs the <QTimer> include. The timer waits until the grid has its first rows, then stops itself, and switches to the welcome page and back. It checks that the switch happened mid-read (rows seen greater than 0 and less than 3000). Afterwards it checks 3000 entries, first "5320000001", last "5320003000", RecipientCount 3000, lblToplam " 3000", and no prompts. Finally it selects 2 numbers and switches pages again, and expects a list of 2, which proves the guard is released.